Two fuzz harnesses and the ZUITree test fixture each carry their own hand-written routine that kills every widget and clears the modal and focus stacks and the key bindings between runs. The copies have already drifted: the fixture also resets layout, dirty-rect, time and root-size state, and the harnesses do not. Moreover, the loop that lists registered widgets is repeated in several library files. The teardown should live in one shared place that every harness and test uses, so that the copies cannot drift further.

This fuzz harness ends each input with a static tearDown(). It makes up to 8 passes over zuiByNameHash. Each pass clears "immortal" and calls die() on every widget that is not yet dead. It then runs zuiGarbageCollect, drains zMsgDequeue, sets modalStackTop to -1 and focusStackTop to 0, unbinds modal keys until headModalKeyBinding is empty, and clears globalKeyBindings. The other harness has the same body. The gtest fixture's reset() is similar, but it kills the root-level widgets first and then makes 4 cleanup passes, and it also resets zuiLayoutRequest, dirtyRectCount, the time fields and rootW/rootH. Behind all three copies is the same scan of the registry, which also appears in propertiesRunInheritOnAll, zuiUpdate and zuiDispatchTree.

I will add ZUI::zuiRegisteredWidgets(), which returns a snapshot vector so that callers may register or remove widgets while they iterate. The library scans will use it. For the test side I will add a shared header that provides zuiTestDestroyAll() for the harnesses and zuiTestReset() for the fixture. It is probably worth keeping two entry points, because the fixture resets more global state than the harnesses do, and the fixture still calls drain() itself. The shared code should keep the message drain and the pass limit, so that immortal widgets that were only detached still die. A test should confirm that after zuiTestReset the registry is empty, the stacks are at their initial values, and no key bindings remain.